Mirvel loses track of files whose names are not valid UTF-8, such as Latin-1 names from old archives or other programs. Opened from the command line, dropped from a file manager or picked again from the recent list, such a file should be the very same file on disk. The recent list should store it so that it reopens after a restart. Save dialogs should not quietly switch to a different name. Two more fixes are wanted. Settings that cannot be saved should produce one warning, without blocking a close or a session logout. A font that is not installed should stay the user's choice and not be replaced by the fallback.

Today the main window treats file names as ordinary QStrings throughout. AddRecentFile passes the name through QFileInfo::absoluteFilePath, and the recent list, the tooltips and the settings file all hold that string. For a name whose bytes are not UTF-8, the string no longer maps back to the same bytes. Reopening it, whether from the list or after a restart, then points at a file that does not exist. I want names held so that their exact bytes can be recovered. They should be displayed separately, with U+FFFD in place of the odd bytes, and written to the settings file byte for byte. The UTF-8 entries already in existing settings files must still read as before. The recent menu gets its text, tooltip and status tip from a display form, while the entry itself keeps the original name.

Dialogs need a decision. A save dialog proposes a name that contains U+FFFD, and what it hands back is plain text. If the user leaves the name as shown, it has to map back to the proposed bytes. If the user renames the file inside the folder shown, the new file belongs in that original folder. If the user goes anywhere else, the choice is taken as typed. That includes a subfolder whose displayed name contains U+FFFD, because nothing tells me it is the same folder. An empty answer stays empty. A name that already carries its raw bytes keeps them. The test should check all six of these cases, plus an ordinary pair with no odd bytes.

The second problem is silence. SaveSettings and the anonymous SaveRecentQuietly both swallow EFileError, which means a broken settings folder goes unnoticed forever. I don't want saving to become fatal, since the existing comment is right that a close or quit must not be held up by it. So both paths report through a single member function. It shows one warning per window, built from the settings-not-saved text plus the system's reason. SaveRecentQuietly becomes a member so it can reach that function. When a termination signal has arrived, nobody may be there to answer, so no question is asked at all.

Third, SaveSettings writes EditorFont().family(). When the stored font is missing, that family is the fallback, so a single save overwrites the user's choice. I'll remember the configured name from ApplySettings and save that name, falling back to the editor's family only when none was configured. A font picked in the font dialog must then replace the remembered name.

The tests in this file should reproduce the real entry points. A helper writes a file by its raw name through open and write, since QFile would encode the name itself. Another helper sends a drag-enter and a drop with a percent-encoded text/uri-list to the editor viewport. With these, I check that the bytes round-trip for a command-line argument, for a drop into a Latin-1 folder and for a click in the recent list after a restart. I also check the window title and status text with U+FFFD, and the raw Datei1/Datei2 lines in the ini file. For the warning, I break the settings location in two ways. One is a folder named like the ini file, expected to say "is not a regular file". The other is a plain file where the folder should be, expected to carry strerror(ENOTDIR). In both, the warning appears exactly once, and the window still closes. The font test runs two starts and checks that FontName survives, then picks an installed family through a scripted font answer and checks it is saved, skipping if no fonts exist. The SIGTERM test has to come last, because the signal handler stays installed for the rest of the process.

While I'm in here, I'll rewrap the long lines in the existing tests to a narrower column limit.